After the glyph atlas is uploaded to the GPU, the program still keeps its own copy of the pixels in memory. This is wasted memory, and it grows as text needs more characters and more installed faces become available. The atlas also takes no account of the largest texture the GPU accepts, so a large atlas can fail to upload. The atlas should free its pixels once they are uploaded and stay within the GPU's texture limit.

Today `build_fonts` calls `glyphs.build` on `io.Fonts`, and `rebuild_fonts` swaps the renderer texture around it. Neither one ever releases the atlas's RGBA pixels. At start-up there is a second problem: no texture exists until the first frame, because the OpenGL3 backend creates its device objects lazily. If I clear the texture data before then, the backend asks the atlas for pixels again. ImGui then rebuilds the atlas from its font configuration, and the glyphs that `GlyphAtlas` drew into it are lost. So right after `ImGui_ImplOpenGL3_Init` I call `ImGui_ImplOpenGL3_CreateDeviceObjects` myself, and only then `ClearTexData`. In `rebuild_fonts` the texture is created explicitly, so clearing straight after `CreateFontsTexture` is enough.

For the size limit, I read `GL_MAX_TEXTURE_SIZE` once the context is current and before the first build, and pass it to the atlas only if it is positive. If the query fails, the atlas keeps whatever default it has. `GlyphAtlas` needs a `set_max_texture_side` setter, and its build needs to honour that limit. That still needs a look and an implementation there. A test should check three things: after a build and upload the atlas holds no pixel data; glyphs added at start-up still draw on the first frame and are not replaced by a rebuilt atlas; and the atlas dimensions never exceed the configured side.